When no sample start menu is installed, the launcher still creates an empty data folder, so an installed launcher that finds no start menu leaves an empty folder behind. Separately, an installed launcher run as root writes its position file "quorvel-prefs.ini" into the system program folder, because root can write there. Only a portable program folder should get that file; an installed launcher should always use the user's configuration folder.

Today `choose` returns the working folder when it holds a start menu. Otherwise, if the data folder does not exist, it seeds the folder from the sample when the sample is a directory, and it calls `QDir().mkpath` when it is not. That empty folder is useless, because the launcher then reports no start menu and ends. So I drop the mkpath and only seed when a sample exists, while still returning `places.data` as the named folder. The test should check that neither `p.data` nor anything under the temporary data path exists afterwards.

`positionFile` today picks the executable's folder whenever it is a directory and writable. Root passes that check everywhere, so writability alone cannot tell a portable folder from an installed one. I add a `portable` argument and require it. The no-argument overload works it out as "current folder differs from `installedPlaces().data`", which relies on the working folder already being the program folder. The header comment says so. Tests should cover portable/writable, portable/missing, non-portable/writable (config is used even when writing is possible), and portable/locked for non-root. All existing callers of the two-argument form need updating, which I still have to check.